Histograms of 3- or 4-component byte images are slower when the per-pixel intensity histogram is requested. Without intensity, unmasked unit-step walks use the fast split-table counting path. Asking for intensity drops the whole count to the generic path. Intensity histograms are common for RGB/RGBA images, so they should get the same speed, with identical bin results.

Right now `count` takes the split path only when `sizeof(T) == 1 && C != 0 && !Int`, and only for `xStep == 1`, `yStep == 1` and no mask. Any request with `Int` falls through to the general code, even for 3- and 4-component bytes. The reason is that `countSplit` and `countPixelsSplit` have no way to receive the intensity table. The fix is to pass `Int` and a typed intensity pointer through `countSplit` into `countPixelsSplit`. That routine keeps one extra sub-table per parity (`C + 1` tables) for the component mean, folds it into `intensity` at the end, and does this for both the 4-byte and the 8-byte bin width. Since the mean of bytes rounded down stays below 256, one 256-entry table is enough. The single-component byte case still goes through `countBytesSplit`, which has no intensity, so I exclude only `Int && C == 1` from the split path rather than teaching that routine about intensity.

The mean has to match the generic path exactly: the integer sum of masked components divided by C, rounded down. The odd trailing pixel of each row also has to count into intensity. Tests should compare split against generic results for C = 3 and 4, with odd widths, a non-trivial `valueMask`, and both bin sizes.